Bringing a large song together still holds its event list twice over. The master events and the score events are merged into a fresh list as long as the whole song while the score list still owns its own. When the score arrives out of tick order, a third full-size list is sorted as well. Master events are usually few and the score is large, so the score's own storage should take in the master events instead. The result must be unchanged: the same event order, master first at equal ticks, and the same tempo changes in that order for re-timing.

Right now `MoveInTickOrder` calls `MergeInOrder`. That function builds `merged.events`, reserved to master plus score size, and fills it with a two-way merge. It takes the master event whenever its tick is not later than the next score event's, and it collects `anyDropped` and the tempo changes as it goes. If a score event comes earlier than the one before it, the merge gives up, `SortedByTick` makes a sorted copy, and the merge runs again. After that, `to.Replace` takes the merged vector and both source lists release their events. So the score's storage and the merged vector are both song-sized at the same time, and there are three when sorting is needed. The comment says a large song is held once, but that is only true of the events, not of the pointer arrays.

My plan is to reuse the score's vector. First I walk the score once to check its order, note any dropped event, and record each tempo change together with its index. If the score is out of order, I replace its contents with the sorted copy and walk it again. Next, for each master event, I find where it belongs among the score events: before the first score event that is not earlier than it. The search starts from the previous master event's place, so it never goes behind it. That is exactly what the old merge did with master events as they stand, including when they are not in order themselves. A `std::partition_point` that starts from the last place gives this, and because it begins where the last one stopped, the places never decrease.

I considered doing the merge in place with `std::inplace_merge`. I decided against it because it may allocate a buffer of its own, and it wants both halves sorted, while the master half need not be. Instead I grow the score vector by the number of master events and fill it from the back. Each master event goes to places[i] + i, and `std::copy_backward` shifts each block of score events to its final slot. Each score event moves at most once, so this is one pass. I reserve the extra room before `TakeItems`, while the list still owns its events. If that allocation throws, nothing is lost. After it, the `resize` should stay within the capacity already taken, though I need to check that `TakeItems` keeps the capacity.

The tempo changes can no longer be gathered during a merge, so I compute each one's merged position directly. A master tempo at index i lands at places[i] + i. A score tempo at index k lands at k plus the number of places that are at most k, which `std::upper_bound` finds on the non-decreasing places. Both sets of positions are strictly increasing and never collide, so a single `std::inplace_merge` on position gives the merged order. The dropped flag is the score walk's result combined with a quick scan of the master events.

`CTickRescaler::ChangeOf` is now called from several places. I'll move its body out of the header into the source file, which also lets the header stop including the tempo message header. Probably nothing else in that header needed it, but I'll check.

The case most likely to break is a tie. A test should place a tempo change in the master track and a tempo message in a score track on the same tick, with notes spanning them. Re-timing must then take the master's change first, and the output should match a golden file. The score track's message can be a device message that reads as a tempo message but holds no tempo. That shows the master change coming first matters even when the later one carries tempo 0. The existing conversions of every stored image should still pass unchanged, since the merged order is meant to be identical.